A music or tone file can ask for values that the synthesizer converts to integers without checking. A noise `seed` that is negative, too large or not a number gives an undefined result. A tone that ends very late, an instrument with a huge `release`, or a song with very many steps leads to enormous buffers and sample positions that no WAV file can hold. Such input should fail with a clear message tied to the source instead. Seeds should be limited to 0 through 4294967295, with fractions still dropped. Tones, releases and whole songs should be capped at a generous length.

Today `add_tone` and `parse_instrument` both read the seed with `o.number("seed", 1)` and cast the double straight to `std::uint32_t`. For a negative value, one at or above 2^32, or NaN, that cast is undefined behaviour, so a typo in a source file can quietly produce any noise pattern. Tone timing is checked only for `length <= 0`, `start < 0` and the attack bounds. Nothing bounds how far `start + length` reaches, so `start * wave.rate` can become a sample index past anything sensible. Instrument `release` is only checked for being non-negative. In `read_music` the song's `total * step_time * wave.rate` goes straight into `wave.samples.assign`, so a long song means a huge allocation and positions that overflow what a WAV file can address.

I'll parse the seed in one helper that both callers share. It rejects anything that isn't `seed >= 0 && seed < 4294967296.0`. Writing the test as a negated conjunction also catches NaN. Fractions keep being dropped, as before. I could clamp the way the game side of the project now saturates coordinates, but this is user input. Failing through `src.fail` with the offending line is kinder than silently turning 5e9 into 4294967295.

For lengths I'll use one constant, an hour in seconds. That is far beyond any real tone, release or song, and small enough that sample positions stay within a WAV file at any rate. One fixed cap is simpler than working out a bound that depends on the rate. A tone fails if `start + length` exceeds it, and a release fails if it exceeds it. The song check happens in `read_music`, where there is no per-line source, so it throws `std::runtime_error` prefixed with the path, like the function's other errors presumably do. It runs before the buffer is allocated. Each message states the limit in seconds.

Tests should cover several cases. A seed of 4294967295 and a fractional seed are accepted. Seeds of -1, 4294967296 and NaN are rejected for both tones and instruments. A tone ending exactly at 3600 seconds passes and one just past it fails. A release of exactly 3600 passes and one above fails. A song whose steps times step time passes an hour is refused with the path in the message. I should still check whether documentation for the source format mentions seed or length ranges and needs updating.